The VAT rates test writes a loop and its body on a single line. The other test files keep loop bodies on their own lines. This test should follow that layout so it reads and diffs like the rest, with no change to what it checks.

In AdoptingAChangeReplacesARefusedLine there is a range-for over four refused strings, "a;b", "a:b", "a\nb" and "a\rb". Each one is handed to edited.SetText(1, text) and is expected to return false. The whole loop, body included, sits on one line. Elsewhere the test helpers are being reflowed to break single-statement loop bodies onto their own line. FileOf is one example. This line is the odd one out in this file, and it will probably get reflowed by the formatter anyway.

So all I do is break the EXPECT_FALSE onto its own indented line under the for. I don't add braces, because that would not match the style used in the neighbouring files. Nothing about behaviour changes. The same four strings are still refused, the later SetText with "IVA reduït" still succeeds, and Adopt still clears the refusal. The existing test already covers all of that, so it needs no new assertions and should pass as before.